Opening a large snapshot of taxpayers costs one heap allocation per row, because each packed row becomes its own byte array. With hundreds of thousands of rows, that adds time and allocator overhead. Rows should be packable in bulk so that each costs only its bytes.

Today packRow reads the statement's columns into cells straight from the engine. It then calls build, which sizes the row exactly and makes one QByteArray of that size. That means one allocation per row, and for a big snapshot the per-allocation cost and the malloc headers probably dominate once stepping is fast. I want a bump arena, RowArena, that hands out room from 1 MiB chunks, plus a packRowInto that writes into it and returns a QByteArray::fromRawData view. I'll split build into a templated buildInto that asks a place callback for its room, and keep build as the wrapper that allocates. I'll also factor the column reading into readCells so both entry points share it.

There are edge cases. A row larger than a chunk must get a chunk of its own size. The views stay valid only while the arena lives, so its owner must keep it beside the rows. A detach-on-write of a view would copy, which is fine. Tests should check that unpack on arena rows matches packRow, including a row larger than the chunk size and many rows crossing a chunk boundary.